The interior-pixel lane run of the picture draw is only reachable through the process-wide active pixel path, so a caller or test cannot ask for a particular path's lane set. The header also still says the placement guard keeps products within 2^30, which no longer matches the guard. I want the run chosen for an explicitly given path, in line with the other lane code, and the comment to state the real bound.

Today the header exposes `InteriorRunForActivePath()`, which takes no argument and returns a function over `(const InteriorRun&, const InteriorWeights&)`, or null on the plain path. The draw file is moving to the shared `lanes/PixelPath.h`, and the resampler now picks its row function once per call for the active pixel path. So I am making the selector take a `PixelPath`. It returns null wherever that path has no lane set, not only on the plain path, and the caller still draws whatever the run leaves over. I am also bundling run and weights into one small args struct passed by reference, so the lane entry point takes a single argument. The implementation in DrawLanes.cpp and the call site in the draw file both need updating to match.

The comment needs correcting too. The draw file replaces the 2^30 accumulator check with `ProductsFit`, which lets every product and every partial sum go up to 2^31 - 1. The lane conversion truncates the way C does for any value in the 32-bit range, so the claim still holds, but it now covers sums as well as products. Tests should run every lane-bearing path against the plain loop with alpha at the new edges, 8421504 and -8421503. They should also check that the returned count is whole vectors only and that a path without lanes yields null.